Files saved by the program can end up truncated, empty or half-written when the process is killed, the machine loses power, or the disk fills during a save, and the old content is gone too. Callers need one way to replace a file's whole content so that the path always holds either the complete old version or the complete new one. When the save fails, the old file must stay untouched, no leftover scratch file should remain, and the caller should learn which step failed and the system's reason.

The directory helpers in this namespace handle paths and listings but offer nothing for writing a file as one unit, so callers probably open the target directly and write into it. A write that stops partway leaves a broken file where a good one stood. The usual remedy is to write beside the target and swap it in with rename, which replaces the name in one step on the same filesystem. I'll add replaceFile taking the path, a buffer and its size, plus an optional string for the failure reason, and declare it in the header with a comment stating the guarantee.

The temporary goes to "<path>.tmp" in the same directory, so the rename never crosses filesystems. I open it with O_TRUNC so a stale temp from an earlier crash is overwritten, and O_CLOEXEC so it is not inherited by child processes. The write loop retries on EINTR and treats a zero return as ENOSPC, because otherwise it would spin forever. fsync runs before close, and close's own result is checked because some filesystems report write errors only there. Every failure after the path check goes through one helper that records "step: strerror", closes the descriptor if it is open and unlinks the temp, so the old file is never touched. An empty or null path is refused up front. After the rename I fsync the containing directory, which is "." when there is no slash and "/" for a root-level file, but I ignore failures there since the data is already in place.

Tests should check that the content is replaced exactly, including a zero-byte buffer. They should check that a path in a missing directory fails with a "cannot create" message and no .tmp left behind, and that a pre-existing stale .tmp does not break the save.